Both the .3ds and the .dxf export should refuse, with a message and with nothing written, a part whose polygons or seams name points the part does not have. The header comments should say so, and the DXF comment should also say that it takes any number of points. Today neither comment lists this case.

The tests also need tidying. Several .3ds export tests check how parts are merged (seam ownership, unnamed grey surfaces), which the merged-figure tests already cover. Each behaviour should be tested once, at the level where it lives, so that a change in one place does not break unrelated tests.

The export tests mix two concerns. Some check the bytes of the .3ds file. Others check merging: which of two welded parts keeps the seam when the list order is reversed (ThePartEarlierInTheListKeepsTheSeamEitherWayRound), and which material a quad gets when its surface index is past the table (AQuadOnASurfacePastItsTableIsWrittenOnAnUnnamedGreyMaterial). The merged-figure suite already has ASurfaceIndexPastTheTableIsAnUnnamedGreySurface and a test on the Left arm, forearm and hand ordering. So these export tests pin merging rules a second time through the file format. I am dropping them from the export file and leaving seam ownership and surface fallback to the merged-figure suite.

On the merged-figure side, APartNamingPointsItDoesNotHaveIsRefused does two jobs in one test. It appends a Neck whose quad names point 4 of four points, then builds a second creature whose seam list names point 4. I am narrowing it to ASeamNamingAPointThePartDoesNotHaveIsRefused, using a single creature whose Head carries boundary list {1, 4}. It expects MergeResult::kDamaged with damagedPart "Head". A comment there will point readers to the export failure tests for the corner case. That corner case, a polygon naming a point past the end, will be exercised through the exporters, probably in the same place as the other failure tests. AnEmptyFigureIsNotMerged also goes. The empty figure is still documented as a silent false from both exporters, and that probably deserves its check at export level too. I still need to confirm that a test really covers it there before I remove this one.

The behaviour the user sees is that both Export3ds and ExportDxf return false, write nothing, and report the offending part when a polygon or seam names a missing point. The header comments will say this. The 3ds comment will now list three reported cases: limits, damaged part and unwritable file. The DXF comment will list two: damaged part and unwritable file, both reported the way the .3ds export reports them. I still need to check that the DXF path actually reaches the damaged result and passes it to the message sink, rather than assuming it shares the 3ds wording.

The test reader for .3ds files is clumsy as it stands. Materials and groups are structs with name, colour and faces members, so every comparison loops over sizes and indexes into fields. I am flattening ThreeDs into parallel vectors: materials and groups as names, colours as RGB triples, and groupFaces as lists of face indices. EqualSurfaceNamesWithAndWithoutTheTypeInFront can then compare file.materials, file.groups and file.groupFaces directly against the expected case data. AnyNumberOfSurfacesBecomesMaterials indexes colours[129][0] and groupFaces[120]. The reader and the case struct's fields have to change to match. I should check that c.materials and c.groups already have the vector types the new comparisons need.

One edge case worries me with whole-vector comparisons. A mismatch in the number of materials now shows up as a vector inequality instead of an early ASSERT on size. That is still a failure, and the message is arguably clearer, but colours[1] is read after it. If the materials vector came back short, that index could go out of range. The materials comparison is an EXPECT, so the test goes on. I may want an ASSERT on the colours size first, or I can accept the risk given the equality check just before it.

After this, the export tests should cover byte layout, material naming and truncation, group face lists and file-level failures. That includes a polygon past its points, refused with a message for both formats. Merging rules stay where MergedFigure is tested directly.